The test harness can only talk to the server from the usual loopback address, so every test connection looks like the same peer. Tests need a way to connect and send requests that the server sees as coming from different client addresses, so that per-peer server behaviour can be exercised.

Right now ServerDir offers send_request, send_raw and request. Each of them opens a connection to the server's port on loopback without picking a source address, so the server probably sees every test client as the same peer. Anything the server keys on the peer address can't be told apart in tests. Linux answers the whole 127.0.0.0/8 range on loopback. So I can create the socket myself, bind it to a chosen source such as 127.0.0.2 before connecting to INADDR_LOOPBACK on port_, and the server will see another peer. I'd rather do that than add more interfaces or a proxy. The connection gets wrapped in JoxStreamExt::owning straight after socket(), so the fd is closed if bind or connect throws.

I'm adding two helpers. connect_from returns the stream to the caller. request_from builds the same framing as send_request, a byte of 3 followed by the cmd byte and then the JSON, and reads every message with read_all. A malformed source string throws a JoxError, and bind and connect failures throw os_error with errno. Tests that use this should check that two different source addresses really are counted as separate peers.